Encoding a record or message today writes into the object's own internal buffer. Serializing therefore mutates the object, needs a non-const reference, and forces callers to copy records just to get their bytes. The wanted outcome is that encoding leaves the record untouched and works on const objects, with the bytes coming from a separate output. This test helper for building reply answers should follow that.

Right now the `reply` helper builds a `ZxMessage`, calls `message.pack()`, and copies `message.buffer()` for `message.used()` bytes into `a.payload` when the result is positive. That only works because the message carries its own encode buffer. The project is moving encoding out of the records into a separate writer object, and the other call sites follow one pattern: construct a `ZxWriter`, call `out.pack(record)`, then read `out.data()` for either `out.used()` bytes or the count `pack` returns. So this helper should use that same pattern. Keeping the old `pack()` here would leave this helper on an encode path the rest of the code is abandoning.

I keep the `> 0` guard, so a failed encode still leaves the payload empty. The writer is local and outlives the `assign`, so `data()` is still valid when it is copied. I need to include the writer header, and pack-support too, probably for the `pack` overloads. Any test that uses these replies should check that the payload bytes stay the same as before.